When an output spreads its chunks over several receivers through an Upstream, the monitoring endpoints report only totals for the whole output. You cannot tell which node is taking the traffic, which one keeps failing, whether a node is down, or how many chunks were moved off a failed node. Both the JSON metrics and the Prometheus text should show per-node figures for such outputs. These are chunks, records and bytes delivered, errors, failovers, and up state, plus weight and standby in JSON. Outputs with a single receiver should report exactly what they report today.

Today metrics_json builds one flat object per output: proc_records, proc_bytes, errors, retries, retries_failed, dropped_records and retried_records. metrics_prometheus emits each family through a template `family` that takes a vector of rows and a `uint64_t Row::*` member pointer. Every sample is labelled only `name="..."`. Nothing reaches the node level, even though the engine now keeps NodeMetrics per output instance. The snapshot will carry those as a `nodes` vector of NodeFigures on OutputFigures, and the vector is empty for an output with one receiver.

For JSON, I keep the output's existing object as it is and add a "nodes" member only when out.nodes is non-empty. That keeps every current consumer and test of single-receiver outputs unchanged. Each node goes under its name with proc_chunks, proc_records, proc_bytes, errors, failed_over, up, weight and standby. To add the member I bind a reference to outputs[out.name] and assign into it, instead of building the initializer inline.

For Prometheus, the node data doesn't fit a member pointer of OutputFigures. I could write a second loop by hand for each node family. Instead I generalize `family`. The value becomes any invocable, called with std::invoke, so the existing `&OutputFigures::field` callers keep working unchanged. A lambda can also serve, which I need for `up`, a bool that must become 1 or 0. Rows for the node families are a small NodeRow pair that points to the output and the node. Labels come from an overload set: the generic template gives `name="..."` for input and output figures, and the NodeRow overload gives `name="output",node="node"`, both escaped through `label`. A helper of_node wraps a NodeFigures member pointer into a lambda over NodeRow, so each call reads like the ones above it. The node rows hold pointers into `out` and its nodes vectors. That is fine because nothing mutates them while the text is built.

When no output has nodes I return before writing any upstream family. This keeps today's scrape text unchanged for ordinary pipelines and avoids HELP/TYPE headers with no samples. The counters get `_total` names and counter type, and up is a gauge. I leave weight and standby out of Prometheus for now, since they are configuration rather than measurements. The `%llu` cast still covers the lambda's unsigned return.

Other work goes with this. Engine::snapshot has to fill f.nodes from instance().nodes(). The C API gains pv_engine_node_counters for embedders, following output_counters. It returns the node count and fills at most cap entries, or returns -1 for a bad handle or a null buffer with a nonzero cap. `<functional>` is needed for std::invoke. The monitoring tests' curl and Prometheus-parser helpers are moving into a shared client, and the parser will probably need to read the node label too. That still needs a look.

Tests should check several things. An output without an Upstream has no "nodes" key in JSON and the scrape has no fluentbit_output_upstream_ families. An Upstream output with two receivers shows both nodes, and delivered chunks, records and bytes land on the node that acknowledged them. Stopping one receiver raises its errors, drops up to 0 in both formats, and counts failed_over chunks. The scrape must still parse with the Prometheus client, with HELP present and the node label carried, and node names that need escaping must come out properly quoted.